Copying a whole indexed or other non-32-bit frame with CopyPixels first decodes into the frame's own pixel copy and then copies it out. It should decode straight into the caller's buffer, with CopyPalette still working afterwards without a second full decode.

Today the whole-frame fast path in CopyPixels only applies when `shape_.bytes_per_pixel == 4`. It calls `source_->DecodeFrame` with a null palette, so an indexed frame cannot use it: its palette would be lost, and a later CopyPalette would have to decode the entire frame again. I want the fast path for every format, with an indexed frame's palette kept. For that, the frame needs to know the palette is present even when `pixels_` is empty, which `decoded_` alone cannot say. So I am adding a separate `palette_ready_` flag and a `DecodeInto` helper. The helper decodes into the caller's rows and stores the palette under `lock_`.

CopyPalette then checks `palette_ready_` under the lock and reads `palette_` outside it. That only holds up if `palette_` never changes once it is marked ready. So DecodeOnce must decode into a local vector and assign it only when no palette is ready yet.

If DecodeInto fails, the palette stays unset. Tests should check that a whole-frame copy of an indexed frame followed by CopyPalette gives the right palette without pixels being cached. They should also check that a later sub-rectangle copy leaves that palette in place.